When a restore is stopped because a profile file can't be replaced, the message always says the file "is in use by another program". Sometimes that isn't the cause. For example, the user may simply not be allowed to delete the file. The error box and the log should still name the file, but then give the system's own reason for the refusal. Today they blame another program even when none is involved, and that misleads the user.

Right now every refusal to open a file in the old profile is reported with one fixed sentence: "The file \"...\" is in use by another program." The sentence is built no matter why the open failed. The restore job only learns that the open was refused, so the wording assumes a sharing conflict. A refusal for lack of permission therefore reads as a lock, and the user goes looking for a program that doesn't exist. I want the message to say "The file \"X\" cannot be replaced: " followed by the system's reason text. The file still gets named, and the system explains the refusal in its own words. Keeping one sentence per cause inside the restore job would mean mapping error codes to strings. That is brittle, and the system already provides a readable reason, so I'll pass that through.

For the tests, the fake file system needs a per-path refusal reason, and it needs a default in-use reason that a held file reports. The existing held-file test should then expect the default reason. The same goes for the elsewhere-restore failure table, whose expected text has to change in the same way. A new test locks the file that sits under the renamed-aside ".replaced-1" folder, because that is where the hold opens it. It gives that file the reason "Access is denied." and then checks three things: the tree is unchanged, the log line reads "Restore failed, Thunderbird data not changed: ..." with the stamp, and the last box says "Error: ..." with the unchanged-data note. The reported path must be the original Inbox path, not the aside one.